The editor's kind-table test covers only some mission actions when it checks which outgoing links each entity reports, grouped by link kind. Several actions that carry a normal link plus a list of target links are not covered: create human driver, HUD link, give item and show model. Create sound, which has a single target link, is not covered either. If the kind table files these links under the wrong kind, or drops them, the editor draws or edits the wrong connections and nothing catches it. The test should pin down the expected grouping for each of these actions.

The test uses a `LinksOf<T>(id, setup)` helper. It builds an entity of a given type with a given id, lets a lambda fill in its link fields, and compares the result against a `Kinds` value. Judging by the existing expectations, `Kinds` is four buckets: normal links first, targets second, path links third, and a fourth bucket that is empty in every case here. Camera already covers a single `target` landing in the second bucket. Trigger target covers `parentEntity`. The actions that have both `links` and a `targetLinks` list are not exercised yet.

Four types share the same field shape: `krCreateHumanDriver`, `krHUDLink`, `krGiveItem` and `krShowModel`. So I define one generic lambda that sets `links` to {1} and `targetLinks` to {2, 3}. All four should then produce {1} in the normal bucket and {2, 3} in the target bucket. Sharing one lambda and one expected value keeps the repetition down and makes the assertion read as "these kinds behave alike". Using two targets checks that the whole list is carried over, in order, not just its first element. `krCreateSound` has a single `target` field like the camera, so it gets its own lambda and should give {4} in the target bucket. The ids 18, 31, 36, 38 and 22 are presumably the kind-table ids for these types, and I still need to check them against the table.

The new headers must be included. If the kind table does not yet map these fields to the right buckets, that has to be fixed alongside this test.